Several test files still build their expected string lists from bare narrow C-string literals that convert to QString implicitly at runtime. The comp card layout test is one of them, while it already uses QStringLiteral around them. Those literals should be written the project's explicit way, so the tests read consistently and don't depend on the implicit conversion. What the tests check must stay the same.

In the comp card layout test, the `captions` list ("ALTEZZA", "PESO" and the rest) and the `values` list ("178 cm", "56 kg", …) are filled from plain `const char*` literals. Each one goes through QString's implicit conversion from UTF-8 when the test runs. The nearby checks already compare against `QStringLiteral` values, so these two lists stand out. They are probably the kind of site a static check or a stricter conversion setting would flag. I wrap every element in `QStringLiteral` instead of calling `QString::fromLatin1` or `u""_s`, because `QStringLiteral` is what the surrounding code already uses. All the texts are plain ASCII, so the list contents and the order the loop indexes them in do not change. I also reflow the initializers so they fit the line width.

The same pattern shows up in other tests: file-name lists passed to `entryList` comparisons, button/status pairs, and `QTest::newRow` data. Those need the same treatment, and any bare literals left elsewhere still need a look. No new test is needed. The existing tests should pass exactly as before, which confirms the expected values did not shift.